The test for unusable boot counters ends with a separate check outside its case table: a counter of 2147483646 must still count on to 2147483647. That trailing block checks only the engine's boot count. It does not check the notice, the rewritten file, the set-aside file, the event pump or the default port, which every row in the table does check. I want that boundary case to be covered by the same full set of checks as its neighbours, and the rows that only write a counter text should be shorter and easier to read.

Today AnUnusableCounterStartsAfresh runs a table of cases. Each case prepares whatever sits at the counter path, opens the global session with OpenGlobalSession, and then expects four things: the "held no usable count and was replaced by a fresh one" notice, a file reading engineHex followed by " 1", a ".bad" file only when SetAside is set, and engine_boots() equal to 1. It also checks that the pump is running and that the port is 161. After the loop comes a separate block. It calls ForgetSession, clears the counter, writes 2147483646, goes through raisedBy(folder), and checks only that engine_boots() is 2147483647. So the one case where the count is usable and goes on skips most of the checks that matter: that no notice appears, that the file now holds the new count, and that nothing is set aside.

I will fold that case into the table. Each row gets an expected boot count, with a default of 1 so the existing rows stay as they are. The new row is "the protocol's last but one", which expects 2147483647 with SetAside false. The assertions then depend on that value. The notice is empty when the count goes on and is the replacement text otherwise. The file contents are built from std::to_string of the expected count. engine_boots() is compared with it. I prefer this to adding a second loop or a bool saying whether to expect a notice. The boot count already tells the two outcomes apart, since a fresh counter always means 1 and continuing past 1 means the file was accepted.

Four rows, and now a fifth, all write engineHex followed by some text. A small helper that takes the text and returns the Prepare function removes that repetition. The inner lambda has to copy the text pointer rather than capture it by reference, because the helper's parameter is gone once it returns. The counter path and engineHex can still be captured by reference, since they outlive the table.

The new row relies on the loop's own reset before each Prepare, which is probably the same forgetting and clearing the trailing block did by hand. The table pairs it with "past the protocol's last", which writes 2147483647, so the boundary is pinned on both sides: 2147483646 counts on to 2147483647 with no notice, and 2147483647 is replaced by a fresh counter. The row also goes through OpenGlobalSession under ASSERT_NO_THROW instead of raisedBy. Whether raisedBy and message are still used elsewhere in the fixture needs a look.

Once this is done, the test shows that a usable count near the ceiling is rewritten in place with no notice and no set-aside file, with the pump running and the default port in place.